Each search thread's state (the position, the search history tables and the root move list) lives in separate thread-local globals: `pos`, `rech` and `racine`. The sort scratch arrays are thread-local statics inside functions. The interpreter tests reach into those globals directly. This makes it hard to see which state belongs to which thread, and hard to pass a thread's state around explicitly. The book counter's name, `etat_bibliotheque`, also hides what it counts, which is searches since the last book move. The interpreter tests should follow the engine's new shape, and behaviour must not change.

Right now the engine keeps the root list in a global `EtatRacine racine` declared with `PAR_FIL`. Routines such as `place_en_tete_racine` and `trie_racine_depuis` read and write `pos` and `racine` implicitly. The stable sort in `trie_racine_depuis` uses three function-static `PAR_FIL` arrays for its order, moves and records. `cle_plateau` is called for its side effect: after calling it, the tests read `pos.cle_position`. So a board-key computation writes into the thread's position as a hidden output. Every one of these couplings goes through a global that a thread gets only by being the current thread.

The engine work gathers these into a single per-thread object, `Fil`, declared in `search/fil.h`. Root routines take `Fil&`, `charge_position` takes the position explicitly, and the sort scratch moves into `fil.tri`. `cle_plateau` now returns the key, and the caller stores it. I prefer one object passed by reference over keeping `PAR_FIL` globals and merely renaming them, because the explicit parameter shows at every call site which thread's state is touched. That matters once several threads exist. The object also holds all per-thread state in one place, so there is nothing left to forget to make thread-local.

The depth limit raises a question. The test used to read `racine.profondeur_max` after `go depth N`. Parsing a `go` command should not need a thread at all, so the maximum depth belongs with the other go limits. The assertion becomes `limites_go.profondeur`, next to `duree_fixe_ms`.

For this test file, the job is to follow the new shape without changing what is checked. The tests include `search/fil.h` and a shared test helper, `tests/commun/fil.h`. That helper probably supplies the `fil` instance the tests use. I still need to confirm it defines a single `fil` that all the test translation units can share. Accesses change in these ways:

- `pos.camp_programme` becomes `fil.pos.camp_programme`.
- The history table check uses `fil.rech.historique`.
- In the long-move-list test, the key from `cle_plateau(partie.courante.cases)` is assigned into `fil.pos.cle_position` and then compared with `partie.cles[partie.nb_coups]`. Same check as before, now explicit.

The book state is renamed to `recherches_depuis_livre` everywhere the tests touch it:

- the fixture reset,
- the table-driven test that the counter returns to one for a new or shorter game,
- the startup check that it is zero after `initialise_programme`,
- the book-directory test, where it is 1 when a book is found and opened, else 0.

The rename changes no values. The cases `{4, "...e2e4 e7e5 g1f3", 1}` and the final reset to 0 stay as they are, so any regression in the counter logic still shows up.

For edge cases, the new-game test needs care. It checks that a continued game keeps `fil.rech.historique[0][12 + 64 * 28]` at 1234 and `score_apprentissage` at 55. A different game must clear the history to 0 and reset the learning reference to 30001. This now runs through `prepare_recherche`, which presumably clears the history of the shared `fil`. That only holds if the interpreter and the test share the same instance, which is another reason to check the helper.

The very-long-move-list test must still show that `partie.nb_coups` stays below `PLIS_PARTIE_MAX + 1` and that the stored key matches a fresh recomputation. Other test files, for the root list and the board, need the same treatment, and I will update them alongside this one.